The thumbnail controller behind the Photos tab's thumbnail page takes the whole generated Photos form. It reaches into the form for the inner tab widget, and it listens to that widget's page changes. The slide-show controller is tied to the form in the same way. Because of this, neither class can be built or tested without the full form. Each one also knows about widgets and page switching that belong to the page that hosts them. I want each controller to depend only on the controls it actually uses, and to be told about page turns by the page, without changing how it behaves.

At present TThumbnailsTab holds a reference to Ui::TabPhotos and works through it. It connects to pc_Photos' currentChanged in its constructor. In PageChanged it checks whether the new widget is ts_ThumbNails, and if so it refreshes the thumbnail controls. Otherwise it hides the thumbnail window unless m_programTurnsPage is set. That flag is set by TurnPage, which itself calls setCurrentWidget on pc_Photos. The result is that the tab drives the form's page control, which is not its job. TSlideShowTab has the same coupling, including its own PageChanged.

The cut I am making: each class declares a TControls struct of the widget pointers it touches. For the thumbnail tab that is the size group with its width and height combos and labels, plus the thumbnails group and the four thumbnail buttons. The class stores that struct by value as ui, so the existing ui.pb_… code keeps compiling with "." access. Page knowledge goes back to TPhotosPage, which owns pc_Photos. TurnPage and the flag are replaced by PageTurned(toThumbnails, byProgram). The page passes in what it knows: whether the new page is the thumbnail page, and whether it turned the page itself. The decision logic stays the same: refresh when the thumbnail page is shown, hide the window on a page the user chose, and leave it alone on a page the program chose.

I considered keeping TurnPage and passing in a QTabWidget*. That would still leave the tab owning the guard flag and the signal hookup, so I am not doing it. The combo reset to index 0 for cb_Width and cb_Height moves out of TPhotosPage into this constructor, since these combos now belong to the tab. That reset has to happen before RecreateThumbnailWindow, which probably reads the sizes. TPhotosPage now has to fill both structs, connect currentChanged itself, and keep its own "program is turning" guard around setCurrentWidget. Callers of TurnPage, probably in the photo list or info panel, need a look so they go through the page instead. The header drops the Ui forward declaration in favour of forward declarations of the Qt widget classes. The implementation stops including ui_TabPhotos.h and PageControl.h.

Tests should cover four cases. A program-driven turn away from the thumbnail page leaves a visible thumbnail window shown. A user turn away from it hides the window. A turn onto the thumbnail page updates the enabled state of the buttons. The width and height combos start at index 0.